The folder chooser can be finished twice in quick succession, for example by pressing Return again before the panel has gone. The awaiting code must take only the first result and go on once. Every place that waits on a Qt signal should behave the same way, including the loopback reachability probe.

Today `reach` connects a `QTcpSocket` and loops while the state is `HostLookupState` or `ConnectingState`. Each pass does `co_await qCoro(&socket, &QAbstractSocket::stateChanged)`. The folder chooser shows where this goes wrong. A `QDialog::finished` emitted again, even from inside the first delivery, probably reaches the waiting coroutine a second time or hands it the wrong value. The fix is to wait for exactly one emission and ignore any later ones. I want one shared helper for that, not a different workaround at each call site.

So this file drops `QCoroSignal` and waits through the shared `NextSignal.h` helper, the same one the server, process, callback and dialog code use. The probe ignores the signal's value and re-reads `socket.state()` on every pass. A burst of state changes, such as connecting then connected, therefore only needs each wait to resume once. The `accepted` / `Reach` outcome logic is untouched. The tests pin the dialog case: the result is taken once, then a second accept, a cancel, or a nested accept inside the first `finished` still gives one result and the chosen folder.